In the designer, "查询 → 设计报表" opens a blank report when the query has no template, so the report F8 just built is lost. It should open the saved template, or the held report if there is none. "动态报表 → 设计" should always edit the report F8 built.

Today "设计报表" on a query with no template opens an empty report. The wiring test expects zero objects but the template's file name. "设计" and "设计报表" are also not cleanly split. This ReportAction test reaches its action through the object name "N23". Its comment calls that action "设计报表", yet the test asserts that it works on the report F8 made, not on the template beside the query. I am changing what each menu item does. "设计报表" will load the template if one exists and otherwise fall back to the held report. "设计" under 动态报表 will always keep to the held report. Both save under the query's template path.

In the main form wiring, the "design everything held" behaviour probably now sits on `design1`. This test must therefore trigger `design1`, and its comment must name "设计". The rest stays the same. The designer should still see the held report's fields, such as [Query1."金额"], and saving through "N20" should still write the query's template. In the wiring test, picking items through the menu bar by their visible text means a later renaming of object names cannot hide a swap. It should cover both cases, with and without a template.